A player name can contain folder separators or be "." or "..", and it is used directly as the player file's name. Such a name can then read or write a file outside the temp folder. Loading and saving should refuse these names and touch no files.

Today PlayerFilePath joins "\\temp\\", the name and ".dat", then passes the result to ProgramFolder::resolve. LoadPlayer rejects only an empty name. SavePlayer returns true early for an empty Filename and otherwise writes wherever the path points. So a name like "../outside" or "..\\outside" ends up at outside.dat in the program folder itself. I'll add one static check on ClassPlayerInfo, IsUsableName. It accepts a name that is non-empty, is not "." or "..", and contains no '/' or '\\'. LoadPlayer uses it in place of the isEmpty test, so a bad name gets the usual load error box.

SavePlayer keeps returning true for an empty Filename. For any other unusable name it returns false before mkpath, so no folder is created. I am rejecting these names rather than stripping separators, because cleaning a name could quietly map it onto another player's file. Callers of SavePlayer probably need a look to see how they handle a false return.

The test plants outside.dat in the program folder and tries both save and load with the three names. It expects every attempt to fail and exactly three "Error in loading player file..." boxes, all from loads. Afterwards outside.dat must be the only file in the program folder and temp must stay empty.